List cells can carry only text and an icon, so there is no way to explain a cell beyond what fits in it. When a download row fails, the reason (say, missing write permission plus the file path) has nowhere to go but the cell text, which is cramped. I want a per-cell tool tip that the app can set and clear from a worker thread. It should show over the list cell, and automation dumps should report it.

A Cell in ControlModel holds text and icon, and setCellText, setCellIcon and setRowProgress all refuse writes to rows that do not exist. ListTableModel copies text and icon per cell in readRow and syncCell, and it answers the display and decoration roles. Nothing carries a tip. I'll give Cell a tip string and add setCellTip and cellTip, patterned on the icon accessors. The setter takes the lock, resizes the row's cells up to col when needed, skips the notify if the value is unchanged, and sends a Cell change so that the existing syncCell path repaints. An empty string clears the tip. I prefer a separate field over packing the tip into the text, because the text has to stay clean for display and for scripts. The view answers Qt::ToolTipRole through displayText, probably so that CRLF gets normalised the same way the cell text is. The automation dump needs a "tips" grid padded like icons.

In this model test I want to pin down four things. A tip coexists with the cell's icon. It shows up in rowCells. Setting "" clears it. After the rows are deleted, setCellTip on a missing row returns false, the same as the other writers.